The activities list and the partners list build each line's leading mark the same way. The activities list looks at the Principal column and Data_Termino and puts "P " in front. The partners list looks at Gerente and Data_Saida_Socio and puts "G " in front. Each has its own copy of the logic. A change to the rule, such as a different mark for ended rows, has to be made twice and can drift between the two. I want both lists to share one definition of this marking rule. The output must not change.

Today `monta` runs the statement and, for each row, asks a callback for the line's mark. The callback also sets a `principal` flag. `ListaAtividades` and `ListaSocios` each pass an inline lambda. Both lambdas do the same thing. They read a flag column and compare its text with "1", then store that in the out parameter. If the flag is set they return a fixed two-character letter. Otherwise they return "X " when the end-date column is not null and `TresBrancos` when it is null. Only three inputs differ: the flag column name, the letter, and the end-date column name. The socios lambda names its parameter `gerente`, but it plays the same role as `principal`.

I'll write a small factory that takes those three strings and returns the callback. It captures the strings by value, because the returned closure outlives the call that built it. Capturing by reference would dangle. To keep the signature readable I'll give the callback type a name and use it in both `monta`'s parameter and the factory's return type. Another option is to give `monta` three extra parameters. I'm not taking it, because `monta` also serves lists whose mark follows a different rule. The nearby date-only helper ("X " for a date before today) is one of them, and they should keep passing their own callbacks. I'd rather leave `monta` generic and keep the specialised rule beside the other mark helpers.

There is one small trap. The lambda returns `letra` on one branch and a `QStringLiteral` or `TresBrancos` on the other. All of these are `QString`, so return-type deduction stays consistent. The ternary yields a `QString` prvalue. `TresBrancos` keeps exactly the same value, three blanks, and the flag test stays an exact comparison with "1". That means a row whose flag is set still gets its letter even if it has an end date, just as now. The ISO/other list functions further down should not change, and I'll check that none of them happen to follow the same pattern with other column names.

A test should feed `ListaAtividades` and `ListaSocios` three kinds of row and compare the lines and the `principal` marks with today's output. The rows are: one flagged, one unflagged and ended, one unflagged and current. The flagged row should also carry an end date, so the test confirms that the letter still wins over "X ". A row whose flag column holds something other than "1", such as null or "0", must fall through to the end-date check.